The cross-process drag-and-drop test only drags three small rows of the sample capture between two Kestrel processes. That never exercises the case where the dragged packets add up to more than one X server request can carry, and that is the case where a real drag between processes can break. The test should also cover a drag of many large frames, 300 frames of 60000 bytes each (about 18 MB). It should check that the target receives every frame byte for byte with its header, in order, and that the source keeps its rows.

Right now the test starts a private Xvfb and two copies of itself. One runs with --drag-source and opens the sample, selects zero-based rows 1, 4 and 8, presses on the last of them, and drags to a point it receives as two arguments. The other runs with --drop-target and prints one line per row after the drop. Each line is the header fields followed by the full packet bytes in hex. The test compares those lines against the sample plus the three dragged rows. That payload is tiny. The transfer code now serves the payload inline only while it fits under kInlineTransferLimit, and always hands out a ticket that a receiver uses to fetch the packets over a socket. The socket path is what matters across processes, and nothing here drives it through a real X drag.

I am turning dropFromAnotherProcess into a data-driven test with a bool "large" column. One row keeps the three sample rows. The other drags 300 frames of 60000 bytes. That makes 18 MB, more than a single X server request holds, so the source has to offer the ticket and the target has to follow it. Picking sizes under the 1 MB frame used by the in-process test keeps each frame ordinary. The size comes from the count. I am keeping the sample as the target's starting content in both cases, so the expected output still begins with the sample rows.

The frames have to be identical in the source process and in the test that builds the expectation. So LargeFrame(k) derives every byte and header field deterministically from k and the byte index, and both sides call it. The byte formula mixes in i >> 8 so that it does not repeat with a short period. A misplaced or truncated chunk then changes the content, which a simple modular pattern might not show. The source gets the mode as an extra argument, "large" or "sample", before the coordinates, so main now expects five arguments for --drag-source. In large mode the source starts from OnFileNew, appends the 300 frames, and selects every row. It then presses on the first selected row rather than the last. With 300 rows the last one is scrolled out of a 400-pixel subwindow, and its visual rect would not be a real point on screen.

Printing 18 MB as hex on the target's stdout and splitting it in the test would be wasteful and would make failure messages unreadable. I am changing DescribePacket to print the header fields followed by a SHA-256 of the caplen bytes. That still pins the content byte for byte, and each line stays short. This needs the QCryptographicHash include.

The source reports its own row count after the drag. That is now kLargeCount in the large case and sample.Count() otherwise, so the final comparison picks the number by mode. Everything else stays the same for both rows: "selected 0", "active target", and drag source 0. The comment describing the expected outcome moves up to the test function, since it now covers both rows of data.

One thing still needs a look: the 20-second line reads and the final waits for the processes may be tight for 18 MB going through a socket under Xvfb. The source also has to keep serving until its stdin closes, because the server stops when the drag data goes. The test should fail if any frame is missing, reordered or altered. It also needs the source to keep all its rows.